Windows error codes travel through the file-system layer and its tests as bare uint32_t values. In those tests, zero means "no failure", and the in-memory file system defines its own copies of several error numbers. That makes it easy to mix a code up with a count or an attribute, and it invites ad hoc zero checks. Error codes should be a distinct typed value that tests write and inject explicitly. The tree-removal test should follow the same convention and include its header under the module's current name.

Today the tree-removal test's vanishing cases store how deleting C:\u\a fails as a uint32_t. They use 0 for "no injected failure" and guard the injection with `c.fileError != 0`. The file-system layer is moving to a typed WindowsCode, wrapped in SystemError for results. The in-memory file system already returns `{kErrorInvalidFunction}`-style errors and tests `if (const WindowsCode code = ...)`. So this field has to become a WindowsCode. Its "none" value becomes a default-constructed `{}`, and the guard becomes a plain truth test on the code. That mirrors how injected() is used. I keep the constant kErrorSharingViolation as written. It probably converts or is already typed; I still need to confirm where it lives now that the memory file system drops its local constants.

I could keep uint32_t here and convert at the fs.fail call. But that would leave this test as the one place that still treats zero as a sentinel, which is exactly what the typed code is meant to remove. The file-copy test writes literals as WindowsCode(32) and similar, so explicit construction is the pattern to match.

The removal module is now tree_removal.h, replacing remove_tree.h, just as copy_dir and copy_file became tree_copy and file_copy. I include the tested header first, ahead of gtest, as the file-copy test now does, so the header is checked to compile on its own. The behaviour pinned down stays the same. Each vanishing case must still count as removed, whether or not a sharing violation is injected first. The two cases without an error must inject nothing at all.